The Lanczos stretch used to make thumbnails has no guard on its exact output. The existing tests only check sizes and a few sample pixels, so someone could rewrite the inner loops for speed, change rounding or tap handling slightly, and nothing would fail. Thumbnails that are already stored would then differ from newly made ones for the same picture. I want a test that fixes the resampler's exact pixel output across every code path of both passes. Any future optimisation must then produce byte-identical thumbnails or fail loudly.

The current tests for LanczosStretch check behaviour in broad strokes. They cover clipping of overshoot, edges kept at ratio extremes, and an opaque result from a transparent source. They read a handful of pixels with qRed and compare them against loose bounds such as below 40 or above 215. That is fine for correctness, but a faster loop could change many low bits and still pass. The picture-work side is probably getting busier, with more workers and JPEG conversion before thumbnailing, so the stretch code is a likely target for speed work. I want the current exact output locked down before that happens.

Storing reference images as files would be heavy. Instead I generate the source deterministically and hash each result. The source is a 203×301 RGB32 image filled by a fixed linear congruential generator mixed with x and y gradients, so it is noisy and free of flat areas that could hide filter differences. The target sizes are chosen to exercise each path. 100×150 and 37×53 shrink, 300×450 enlarges, and 1×1 is the degenerate single pixel. 203×2 and 9×301 keep one axis unchanged while squeezing the other hard. Odd and even tap counts come from the different scale ratios.

For each size the test first asserts the output size. It then hashes exactly width×4 bytes per scanline with MD5 via QCryptographicHash. Reading row by row skips any padding that constScanLine stride might add, and the qsizetype cast avoids overflow in the length. Failures report the width and height. The expected digests are whatever the current implementation produces, and that is the point: they pin today's behaviour rather than some ideal.